Identifiers across the codebase use accented French letters (é, î, ô, and so on) in function, type, parameter and local variable names. Examples are the message-box helpers' `Légender`, `boîte`, `défaut`, `légendes` and the caption type they take. Accented identifiers are fragile. Some compilers, editors, grep setups and source encodings handle them badly, and they make the names awkward to type and search. We want every identifier spelled in plain ASCII with the same French words, unaccented. Behaviour must not change. User-visible strings keep their accents.

In this file, the message-box helper builds a QMessageBox with no icon, the given title and plain-text content, and sets the default button. It relabels Ok, Yes and No from a captions struct and runs it modally. It then returns which standard button was clicked. `AfficherMessage` and `DemanderOuiNon` wrap it. Several names here carry accents: the local `Légender`, the variables `boîte`, `défaut` and `légendes`, and the caption type `LégendesBoutons` in the public signatures. The fix is a pure rename that strips the diacritics: `Legender`, `boite`, `defaut`, `legendes`, `LegendesBoutons`. I keep the French word so the naming stays consistent with the rest of the code. I considered translating the names to English, but that would be a much larger and more subjective change. Stripping accents is mechanical and easy to review.

`LegendesBoutons` is declared in a header and used by callers, so the rename has to land everywhere at once. That means the struct declaration, the function declarations, and every caller that names the type. Its fields `ok`, `oui` and `non` already are ASCII. The same sweep covers other files. The tests use `BoiteVue`, `QuandLaBoiteParait`, `fenetre` and `icone`. The params dialog uses `LegendeOk`, `NomControle`, `ecranTwips`, `RatiosEcran`, `EchelleTwips::DeLEcranPrincipal`, `ModeSelectionne`, `SelectionnerMode` and `EcrireNom`. Control lookup becomes `TrouverControle` and `AppliquerLegende`. I will still need to grep the project for any remaining non-ASCII byte outside string literals and comments. String literals such as "Bravo <b>Léa</b> !" must keep their accents, because they are data, not identifiers.

Nothing should change at runtime. The existing tests are the check. They already confirm that the box shows plain text with the carriage return turned into a line break, has one Ok button and no icon, is modal, and has the right parent. A clean build plus those tests passing pins down that the rename is behaviour-neutral.